When the teacher and activity files are read ahead, the locale sort keys of their codes are still worked out later, on the main thread, while the builders run. That slows the conversion. The keys should be made during the read-ahead on the second core, like the other heavy work done there, and the tables must come out the same as before.

Today inputsReadAhead builds its list by looping over kActividadesFile, kProfesoresFile, kAulasFile and kGruposFile. It pushes each found path with readTextFileLines only, then appends asignaturasGrupoInputs. So the read-ahead reads the teacher and activity lines but makes none of their code keys. ConvertirProfesores and addActivities then compute sort keys while inserting into CodeList. The read-ahead can take a code extractor per file, so each builder's file should bring its own extractor.

I'll let the activities and teachers modules expose actividadesInputs and profesoresInputs. Each one finds its file and pairs it with activityCodeOf or teacherCodeOf. inputsReadAhead then starts from those and keeps the plain loop for aulas and grupos only. I keep the extractors beside the builders rather than here, so the read-ahead and the builder share one definition of the code. If they drifted, the keys would not match. The order of the files stays the same as before. A test should check that the keys taken match keys made on the spot. It should also check that a second take, or a file read ahead without an extractor, falls back to keys made at that moment.